When a download takes several out-of-limit text boxes at their limits, only the first box committed keeps what was typed. Committing it redraws the whole form, so the other listed boxes fall back to their stored values before they are taken. Every listed box should be stored at its limit and marked for writing.

Today DwnLMain walks the range report's list for the current station, last first, and calls Text1Commit on each box. Text1Commit checks the value, asks about it and stores it. It then runs ParaDependChange, which ends by showing the whole form again. That redraw puts every box not yet committed back to the text of what its parameter holds. So by the time the loop reaches the second box, the user's entry is already gone. I split the commit into two halves: a store half that checks, asks, stores and redraws only its own box, and a settle half that runs the dependents when due, then ChangMarkUpdate. A new Text1CommitAll runs the store half for every box in the given order before any settling. Reordering the loop alone would not help, because any full redraw wipes every box still pending.

Text1Commit becomes store followed by settle, so a single commit behaves as before. The store half still returns nothing when the form is not the active window or the parameter is absent, and those boxes are skipped. The download loop moves into TakeListedAtLimits. It reverses the list, commits it in one call, and then sets WrtFlag, skipping what MODBUS excludes. A test should list two out-of-limit boxes, answer Yes during DwnSilent, and check that both values end at their limits and both carry WrtFlag.